Clearing a large directory through the simulated Windows file calls is slower than it should be. The tool lists a folder with FindFirstFileA/FindNextFileA and calls DeleteFileA on each entry, and every delete resolves the full path again, component by component. That cost grows with both path depth and file count. Deleting entries of a folder that is being listed should cost about one name lookup each, as find -delete does. Deletes should also not pay for building trace records when tracing is off. What succeeds, what fails and what gets traced must not change.

Right now FindFirstFileA turns the pattern's directory into a native path, lists it with opendir, and keeps only the names. DeleteFileA then takes the full Windows-style path, converts it with sim::NativePath, and runs lstat, sometimes stat, and unlink on it. Each of those calls walks every component of the path. In the usual sequence of listing a folder and deleting each entry, the same long prefix gets resolved two or three times per file. DeleteFileA also always builds its trace fields, including sim::NumberField, even when no trace file is set.

My plan is to keep the directory open for as long as the search is open. The Search struct gets the directory text exactly as the pattern gave it, plus a descriptor opened with O_DIRECTORY. The listing reads through fdopendir on a dup of that descriptor, so closedir does not close the search's own copy. FindClose closes the descriptor. The failure path in FindFirstFileA has to call FindClose instead of plain delete, or the descriptor leaks. I remember the most recent open search in a file-level pointer. When DeleteFileA gets a path whose text before the last separator equals that search's directory, it works relative to the descriptor with fstatat and unlinkat. Any other path goes through the same helper with AT_FDCWD and the full native path. Because both routes share one helper, the Windows rules stay in one place: directories refused, read-only regular files refused, links to directories refused.

An alternative is to cache resolved prefixes, or to reuse a descriptor for any path under the open directory. That brings in path normalisation questions I don't want. An exact string match against the pattern's own prefix is narrow, but it is the case the tool actually hits. A miss just falls back to the old behaviour, so it costs speed and never correctness. Tracking only the latest search is the same trade. If an older search is still open after a newer one closes, its deletes take the slow path. When FindClose closes the remembered search, it clears the pointer so nothing uses a closed descriptor.

I need to handle several edge cases. A path ending in a separator leaves an empty name, so fstatat fails and the delete fails, as it should. A pattern without a separator lists "."; a delete of ".\name" would match that, which is fine. If the directory can't be opened, the descriptor stays negative, the listing is empty, Yield fails, and FindClose has nothing to close. I'm passing the final name component without NativePath, on the assumption that NativePath only changes separators and the name has none. That assumption still needs checking against NativePath's definition. The MAX_PATH check still runs first, so long paths fail exactly as before.

For tracing, the companion code gets a Tracing() query that reports whether a trace path is set. DeleteFileA only builds the trace call when that is true, so the recorded line stays the same when tracing is on.

Tests should enumerate a directory and delete every entry, and check the same successes and failures as before: a plain file is deleted, a read-only file stays, a subfolder stays, a link to a folder stays, a link to a file is deleted. They should also cover deleting a path in a different directory while a search is open, and deleting after FindClose. Both must still go through the full-path route. Finally, the tests should confirm that trace lines are unchanged with tracing on.